Today `meta` pools a genetic association only one way: inverse-variance fixed effects plus the chosen random-effects model, under a single genetic model. Several things are missing. Users want to see the codominant models, or every genetic model, side by side. They want Mantel-Haenszel fixed effects next to inverse variance, trim-and-fill around the random-effects estimate, and FPRP/BFDP with power at a plausible odds ratio. They also want each study's case and control counts carried through, so pooled results can say how many subjects they rest on. These are standard in genetic meta-analysis reporting, and readers expect them.

Right now CheckOptions carries only leave-one-out, subgroups, Egger and Begg among the extra checks, and CheckResults holds the matching optional results plus warnings. MetaReport keeps labels, lines, the raw tables, the per-study estimates and the log ORG arrays. It has no per-study group sizes, so nothing downstream can report subjects, cases or controls. I want a few new things. First, a selector for a set of models: None, Codominant or All, as an enum class. Second, a Mantel-Haenszel flag. Third, an optional trim-and-fill estimator. Fourth, a credibility flag with a plausible OR that defaults to 1.5. Each one gets a slot in CheckResults.

Mantel-Haenszel needs two slots. One is for the studies' own 2 x 2 tables when G = 2 and K = 2. The other is for the tables of a single --model. So the shape check has to let --fixed MH through for any shape once a model or a model set is chosen, and require 2 x 2 otherwise. The model set needs G = 2 and K = 3, and trim-and-fill needs at least three studies. Credibility is split into a fixed result and a random result. The random one stays empty when its standard error is not finite and positive, as with one study or a zero HKSJ variance. That avoids dividing by zero in the Bayesian computations. I'll add `sizes` to MetaReport so pooled counts can be formed from each study's cases and controls.

The text and JSON writers must print the MH row, the counts line, and the new degenerate-case notes. Tests should pin down several things: that credibilityRandom is empty in the single-study and zero-variance cases, that codominant filtering keeps only the codominant models, and that MH is refused on non-2 x 2 data without --model.